Opening a data file is slow for large sheets. The loaded cells get formatted with the sheet's default formats, and then formatted again once the file's per-column number, date-time and time formats are applied. Each cell should be formatted only once, with its column's format from the file, so large files open faster.

Today OpenDataFile calls LoadDataLines, which fills the new sheet's cells. Only afterwards does ApplyHeaderSlots set each column's number, time and date-time formats, along with the widths and alignments. So every cell is formatted twice. The load does build a new sheet, and the grid reports that through ZVDataSheet1SheetSizeChanged with sctNewSheet. That is the moment the columns exist but are still empty. I'll keep a pointer to the header slots for the length of the load and apply only the cell formats in that handler. ApplyHeaderSlots gets a CellFormatsOnly argument for this.

Widths have to wait until the cells are filled: a variable hidden by its width would not take its tag. So the full ApplyHeaderSlots still runs after loading, and applying the formats a second time on columns that already have them should cost nothing. The pointer is taken with std::exchange so that only the first new sheet consumes it. A sheet made while a warning about the load is shown must not pick it up. I also clear the pointer after LoadDataLines whether or not the load succeeded. A test should check that the loaded cells show the file's formats, that widths and hidden variables are unchanged, and that a failed load leaves later sheets alone.